The app config reader reports its outcome through an out-parameter status and its own status enum. Other loaders in the GUI return their outcome differently. The config reader should hand back its table and status together, in the same shape the other file loaders use. Callers should then handle every load the same way.

Right now LoadAppConfig declares an AppConfigStatus, passes it by reference into ReadAppConfig, checks it for BadLength or ReadError to show "Error Reading Halvane Config File", and returns the table. The other loaders, the node log and node config readers, are moving to a shared LoadResult carrying a LoadStatus and a value. So I'll have ReadAppConfig return LoadResult<std::unique_ptr<AppConfigFile>> and drop AppConfigStatus, moving its per-status meanings into the header comment. That beats keeping a separate enum that only mirrors LoadStatus.

In LoadAppConfig I test loaded.status against the shared BadLength and ReadError and return std::move(loaded.value), since a unique_ptr member can't be copied out. The header needs to promise that the value is a table whatever the status, never null, with no records unless Loaded, so callers can still dereference it. The tests and the fuzz target need updating to the new return. They should assert the table is non-null for every status and that BadLength and Missing give zero records.